The comment above the MidiOptionsSeen struct describes what checkMidiOptions does: which options only the MIDI modes take, which clash, and the false return with the message and usage text. It sits on the wrong declaration, so readers of either one are misled. Each should be documented accurately.

Today the comment before MidiOptionsSeen talks about the options only the MIDI modes take and those that clash once the mode is settled: --all and --set each go with a MIDI mode, but not both, and not with --json. It also says the result is false, after a message and the usage text, when one is out of place. That last part is about a return value, and a struct has none. It really describes checkMidiOptions, which comes right after the struct and has no comment of its own.

I am moving that paragraph down to sit on checkMidiOptions unchanged, and giving the struct a short line of its own. The new line says the struct holds the first of each option the MIDI modes take or refuse, as written. That matches its members, such as mode, documented as the first of --ports, --receive and --send, and all and api. The other files change around the same time, but none of their changes touch this one. This is a comment-only change, so behaviour is unchanged and no test is needed.